Publishers that send one kind of media well after the other lose media today. When onMetaData declares both video and audio but one kind's sequence header arrives seconds later, the other kind's frames are dropped until the stream is described. An encoder that changes picture size mid-stream and sends a new AVC sequence header is also not followed, so decoders keep the old configuration. The receiver should hold the early kind's frames (bounded in time and bytes) and follow a changed AVC header from the next key frame. A changed AAC header should be reported, not taken.

Today the receiving side reads onMetaData and the sequence headers in state 5 and drops every frame until both kinds are known. After a setup window of a second of media (kSetupWindowMs, 1000), it goes on with whatever it has. A publisher whose onMetaData names both video and audio but whose video sequence header comes five seconds after the audio loses those five seconds of audio, or ends up with no video at all. Once in state 6, a new AVC sequence header is probably not acted on, so a size change never reaches the stream description or the decoders downstream.

For the late kind, the onMetaData declaration is the signal I trust. If a kind is declared, I hold the frames of the kind already configured instead of dropping them. When the late kind shows up, the description is built and the held frames go out in order, with the stream index they get in that description: audio held before video comes out as #1. Held video should start at its first key frame, so the leading non-key frame is dropped. Without onMetaData the one-second window stays as it is, and frames before the description are still dropped. Holding cannot be open-ended. A declared kind that never arrives is given up after 10000 ms of the other kind's media, logged as error 5795. The held bytes are also capped by CRTMP::kDeclaredTrackHoldBytes, logged as 5796, so that a publisher cannot fill memory. Either way the held frames go out and the stream is described without the missing kind. ReleaseReceiveRecords and ResetReceive must free what is held and the new per-kind buffers.

For a mid-stream AVC header, I compare it byte for byte with the configuration in use. An equal one is skipped. A different one becomes pending and takes effect at the next key frame. That key frame's chunk gets the SPS and PPS prepended in band, each behind a NAL length of the record's length size, and a new flag, kFlagNewConfig. A decoder that starts at that frame can then switch. The connection gets a fresh CStreamInfo, and the old object is left untouched for outputs that still hold it. Non-key frames between the header and the key frame belong to the old configuration and pass unchanged. A header that changes and then changes back before a key frame cancels out. An unreadable header is skipped with error 5791. AAC is different: consumers cannot easily switch, so a changed AAC configuration is reported once with 5792 and audio carries on under the first.

I could have rebuilt the description in place, but an output that already joined holds the old pointer and would see its codec bytes change under it. A new object is the only clean handoff.

In the test file, the description formatting moves out of Publisher into a free Describe, plus a FirstExtradata helper, so that an old CStreamInfo can be checked too. Feed marks " new" chunks and calls RefreshStreamInfo on them, as the source does. Long chunk data is shortened to its first four bytes and its size so that the byte-bound test stays readable.

DeclaredKindComesLate and SequenceHeaderMidStream should feed everything both whole and one byte per call. DeclaredKindComesLate covers late video, late audio from the first key frame, the 10 s give-up with its line, and the unchanged no-metadata window. HeldFramesBoundedInBytes checks that the state stays in setup through frame 6 and switches on frame 7, with line 5796. SequenceHeaderMidStream checks the frames, the new or unchanged description and extradata, that the old object still describes 640x360, and the log lines.